In locales such as Spanish, the thousands separator comes back empty. Those locales leave four-digit numbers like 1000 ungrouped but do group larger numbers. Byte counts and other grouped figures in es_ES then lose their separator. The separator should be reported correctly for every locale.

Right now Tausendertrennzeichen formats 1000 with the default QLocale. If the result is longer than four characters, it takes whatever sits between the first digit and the last three as the separator. That reasoning breaks for locales like es_ES, whose grouping rules leave four-digit numbers alone. There "1000" stays four characters, the function returns an empty string, and callers decide no grouping is in use. Formatting a bigger sample such as 10000 would probably work today, but it still guesses from output. It would also break for a locale with an unusual minimum grouping size. I'd rather ask the locale directly: return groupSeparator(), unless OmitGroupSeparator is set in numberOptions(), in which case return an empty string.

For tests, I'm adding an es_ES row to the separator table that expects "," as the decimal mark and "." as the group mark. I'm also adding a Spanish file-size row that expects 1000 bytes to render as "1.000 Bytes", the same as German. Whatever does that grouping for 1000 probably relies on Tausendertrennzeichen, so that still needs checking.